The test sources do not match the project's formatter output. In the progress-bar tests, a loop over progress modes and one entry of the drawing-case table are wrapped by hand, not the way the formatter would lay them out. A format check or a reformat run therefore flags or churns these files. The code should match the formatter output exactly, with no change in behaviour.

This is a pure layout fix with no logic change. In HiddenOutsideTheAnimatedMode, the range-for over NoStatus, StatusLines and JsonEvents breaks inside the braced list. The formatter instead wants the whole initializer list on its own continuation line after the colon. In DrawnOnATerminalAndClearedAfterTheRun, the coloured case starts with "{true, true," on one line. Because the brace initializer has to break, the formatter places each of its leading bools on its own line. The expected strings and escape sequences stay byte-for-byte the same, so the assertions do not change.

The same reformatting probably applies to the companion settings tests. The long Case rows there get wrapped before the final ProgressMode field, the CacheBudget valid table gets realigned into columns, and the invalid-input loop gets rewrapped. I am rewrapping rather than adding format-off guards because the tables stay readable either way. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.